Several source files have drifted from the project's formatting rules. Lines run past the agreed width, and layout varies from file to file: short if/else bodies share a line in some places, switch cases are split in others, and long tables are packed several entries per line. Running the project's formatter over these files should now produce no changes, so a style check stays clean and later reviews show only real edits. Behaviour must not change at all. The info field names, their order and their count stay exactly as they are.

In this file, the InfoField enum and the info_fields name table are packed several entries per line, and some of those lines are long. The text lambda inside fill_info sits on one line that is wider than the rest of the code. Other files in the project have the same kind of drift. Long posix_spawn and while conditions run past the width. Short if/else statements and switch cases are laid out differently from one file to the next. Long gtest INSTANTIATE_TEST_SUITE_P argument lists are not wrapped.

The cause is probably that these files were written or last formatted under different settings, or with a wider limit than the one the project now wants. I don't want to fix each long line by hand, because that only moves the inconsistency around. I will run the project's formatter over the affected files and accept its output as it comes. That way a later formatter run on any of these files changes nothing. For this file, that puts one enumerator per line in InfoField and one string per line in info_fields, aligned after the opening brace. It also puts the body of the text lambda on its own line. fill_units and the rest of fill_info keep their behaviour.

The step after the first ten enumerators needs care. f_device_type is defined as f_p1_min + 10, and the comment about the ranges sits just in front of it. The formatter keeps that comment on the same line as f_device_type, and the explicit value is untouched. So the numbering of every later field, up to info_field_count, stays the same.

The static_assert that compares the size of info_fields with info_field_count still applies after the reflow. Because it is a compile-time check, any dropped or doubled string would stop the build. The order of the names also has to match the enum. A reflow does not reorder entries, but I will still compare the two lists side by side, since fill_info writes each value by field number.

The formatter also rewraps comments. In the level-conversion test, the comment that lists the six numbers and notes that NaN means unset gets split in an awkward place. It still reads correctly, so I will leave it rather than reword it just to dodge the wrap. In the reply test, the string concatenation around double_hex is spread over several lines. The pieces and their order stay the same, so the expected reply text does not change. Collapsing the cases in AgentStatus::exit_code onto single lines keeps the same return values: code, 128 + code, and -1.

No new test is needed, because nothing observable changes. The existing unit tests should pass unchanged, and the static_assert covers the pairing between the enum and the table. What should hold from now on is that the formatter, run over these files, is a no-op. If the project runs a format check, it enforces that. If it doesn't, that is probably worth adding later. I should also confirm that no other files still break the same rules, so the cleanup does not stop halfway.